When fixGrammar closes an unpunctuated German sentence, it adds a full stop even to yes/no questions that open with the verb followed by "du" or "ihr". So "kommst du heute abend" becomes "Kommst du heute abend." when it should get a question mark. German marks these questions by word order, so the rule for it should apply to German only. Imperatives like "Komm du mal her" and statements must still end with a period, and other languages must keep their current behaviour.

Today isQuestion checks the last sentence in two ways. It looks for a leading "¿", and it looks for a question word at the start of the sentence or of its last clause. Otherwise fixGrammar closes with ".". German inversion has no question word, so "Habt ihr Zeit" falls through to a period. In French, Spanish and Portuguese a statement and an intonation question look alike, so those languages must keep the period. That is why I pass the WritingLanguage into isQuestion and gate the new check on deutsch, instead of putting it in the per-language rules data.

The check takes the first two words. If the second is "du", the first must end in "st", "ßt", "zt" or "xt". If it is "ihr", the first must end in "t" or be "seid". Trailing commas or marks are trimmed off the pronoun. The "-st" requirement leaves out the imperative "Komm du". Adverbs and prepositions that happen to end the same way ("selbst", "jetzt", "nicht", "seit", "mit"…) go into a short exclusion list, and very short first words are rejected. Because it works on lastSentence, only the final sentence counts, as in "Ich bin da. Brauchst du noch etwas". The tests should pin these cases, a plain "Du kommst" statement, and the non-German inputs ending in ".".